The command-line map options --cycles, --neighbours, --digits, --limit-intervals, --velocity-step and --max-velocity each check their values against hard-coded ranges. These ranges can drift from the ranges the preferences window enforces for the same settings. A value might be refused on the command line but accepted in the GUI, or the other way round. Each of these options should accept exactly the range the preferences window accepts for its setting, so the two entry points agree. If a preference's limits change later, the command line should follow without a separate edit.

Right now CheckMapSettings calls ParseOptionalInt with literal bounds for six options: 0–1000 for cycles, 1–4 for neighbours, 0–9 for digits, 1 to kLargestNumber for limit intervals and max velocity, and 1 to kMaxGridCols - 1 for velocity step. ApplySettings then writes the results into AnalysisState fields such as MaxCondVel. The preferences window probably validates those same state variables against its own table. Keeping two copies of each range means they can diverge. That is the actual problem, whether or not any single pair differs today.

The preference table already describes each variable with a minimum and maximum, so the command line should read its bounds from there. I'll add a small helper in the anonymous namespace. It looks up the variable by name through PreferenceTable::Find and passes v->minimum and v->maximum to ParseOptionalInt, keeping the option name so error messages don't change. The other obvious choice is shared named constants for the bounds. But then the limits would still sit in two places, because the table would also need to use them. Reading the table directly makes it the only source. --type, --reference and --reference-mark have no preference entry, so they keep their current parsing.

The helper dereferences whatever Find returns without a check. A typo in a name like "NrExpandCycles" or "IncVel" would crash instead of failing cleanly. I still need to confirm these six names match the table exactly, and that Find returns pointers to entries with integer minimum and maximum. Some ranges may shift from the old literals, for example velocity step against kMaxGridCols. Tests should check that each option accepts the table's minimum and maximum and rejects the values just beyond them.